The frame-change check in the test harness fails spuriously when OBS falls behind while rendering. OBS then re-emits its previous frame under the next frame's time, so it looks stale. Such repeats should be tolerated and reported rather than failed on. A step whose frames never show the change should fail outright.

ExpectChange walks the collected frames and compares each one against the expected picture for its timestamp, using Difference against after(frame.time). When rendering lags, OBS outputs its last frame again but stamps it with the next frame's time. The harness then judges an earlier picture against a later time's expectation, which gives false failures during the transition. Also, the function currently reports success even if no frame ever showed the change, since `changed` is never checked at the end.

I'll detect a repeat as a frame whose bgra data is byte-equal to the one just before it. I'll skip its comparison and count it in `repeated`. Widening the timing tolerance instead would hide real lateness, and a plain equality check against the previous frame matches exactly what OBS does. The first frame has no predecessor and is never treated as a repeat. A still scene also produces identical consecutive frames. Skipping those is harmless, because identical content was already checked when it first appeared. After the loop, I'll fail if `changed` is still false. The summary line will print the count of compared frames and the count of repeats separately. Tests should cover a sequence with a duplicated transition frame that now passes, and a sequence with no change that now fails.